The net-launch tests expect the attached session's remote client name to be a fixed label, "launch-machine", rather than the machine the test asked to reach. Sessions should report the machine they meant to reach, and the tests should pin that down.

Two tests currently compare the name from GetRemoteClientName with the literal "launch-machine". One is the launcher test that starts a service answering on the attached session. The other is the AttemptSessionAttach check against kHostId. Elsewhere, dialers are coming to check the name a peer proves against the machine they meant, and to refuse to talk to any other machine. Under that rule, a session to kHost should only ever report kHost. In these tests, the test process itself plays that host. A hard-coded other name is probably no longer what the session reports, and it would hide whether the right machine answered.

I am not adding a second constant. I am comparing against kHost, the same constant the test already uses to pick the machine it dials, so the expectation follows the host if it ever changes. A short comment explains that this process plays the machine asked for. The test should keep pinning that launchedInstances is 1 and that the remote name equals the intended host. The AttemptSessionAttach test should also keep its later resolver case for client id 8. Whether the fixture's launch setup still names itself anywhere as "launch-machine" still needs a look.